LZMA-compressed TIFF strips that fit within the walk's scratch still use far too much memory when decoded. Strips of 64 MiB of zeros, cut after 90 % of their bytes, take about twice the strip's size. 16 MiB strips decoded by the walkers side by side do the same. The only memory an LZMA strip should need is its stream's dictionary, filled as the bytes arrive. That should hold for corrupt strips and for valid ones, and valid strips must still decode. A crafted or damaged file should not multiply the loader's footprint.

Today an LZMA strip takes one of two paths in TiffPiecesDecode. Tiles larger than kScratch, in a coding the walk decodes itself (LZMA is among them in ownDecoder), are streamed. Strips larger than the scratch are already decoded one at a time through the stream's dictionary, as the existing test LzmaStripsLargerThanTheScratchAreDecodedOneAtATime checks. Every other LZMA piece, including any strip that fits in the scratch, goes to the TIFF library's codec. That codec writes the whole strip into the scratch on top of the dictionary liblzma keeps. At preset 9 the dictionary is 64 MiB, so a 64 MiB strip costs the dictionary plus the full strip. A 64 MiB strip of zeros cut to filler after 90 % of its bytes therefore takes about twice the strip. Several walkers each holding 16 MiB strips side by side add up the same way.

The cause is the same one Zstandard had, where the codec takes the frame's window besides the scratch. The fix follows that case. With first-bit-first fill order, l.streamed becomes true for every LZMA piece, so the walk's own LzmaGives decodes it, and I update the comment above ownDecoder to name the dictionary next to the window. I could try to trim the library codec's buffers or add a size threshold like the tiled one. But the library always materialises the whole strip, so any threshold leaves a band of sizes where both the strip and the dictionary are held. Routing LZMA the way Zstandard goes is the consistent choice.

Streaming alone is not quite enough. LzmaGives currently hands lzma_code as much output room as min(needed, room) allows, which can be the whole scratch. The decoder writes into its dictionary first and then copies out, so a big output window still touches scratch pages for the whole piece at once. I cap each call at kStreamPart as well. Then only a part of the scratch is touched at a time, and the dictionary is the only memory the bytes fill. The loop already continues while needed > 0, so smaller steps only mean more iterations. I should check that the held and error handling after lzma_code still behaves when a step ends partway into the output.

As for edge cases, a strip cut to 0x80 filler must make the decode report failure without growing memory past the dictionary. A whole, valid stream must still decode to true. Pieces with last-bit-first fill order keep their present route, since the new condition sits under fillOrder == FILLORDER_MSB2LSB. The file's header comment should now say that old-style JPEG pieces of any size are handled. It should also say that LZMA and Zstandard pieces are covered when the codec fills a dictionary besides the scratch, and not only when a stream declares the largest window.

The test file builds its LZMA strip inline in the older test. I pull that into two helpers. lzmaZeroStrip writes w × rows grey zeros at preset 9, reads the raw strip back, and replaces the last tenth with filler unless asked for the whole stream. writeLzmaStrips writes a file of that raw strip repeated a given number of times. These helpers return empty or false instead of asserting, and the callers assert on the result. The old test then shrinks to one call and keeps its 100 MB bound.

The new test pins three cases at width 8192. It uses four 64 MiB filler strips (8192 rows), sixteen 16 MiB filler strips (2048 rows), and sixteen whole 16 MiB strips. Each expects TiffPiecesDecode to equal the whole flag, so filler fails and valid data decodes. Each also expects the peak memory growth to stay under 80 MB. That is above the 64 MiB dictionary but below the roughly doubled footprint the library codec produced.